On the CPI-C basic settings page, the network ID, LU name and partner alias edit fields have no labels of their own, so a screen reader announces them without a name. Each field should be spoken by the legend of the radio button it belongs to. Keyboard users also need to reach the page's fields before the sheet's OK, Cancel and Help buttons.

Today the three edits in the CPgCpicBas control table carry a legend of 0 and only a help topic: 17 for the qualified-name fields and 20 for the alias field. The only visible text near them is the legend on qualifiedRadio (ids::kCpicLegendQualified) and aliasRadio (ids::kCpicLegendAlias), so assistive tools find nothing to name the edits by. I don't want to reuse the existing legend field for this, because applyLegend treats a legend as the control's own displayed text. A separate spoken-name field in ControlRow keeps that meaning apart. applyLegend then sets it as the accessible name, with the '&' mnemonic removed and any trailing colon chopped. The network ID and LU name edits both take the qualified legend, and the partner alias edit takes the alias legend.

Separately, PropertySheet::addPage re-parents m_buttons after each tab is added so the buttons fall last in tab order. A test should check each edit's accessibleName and that focus moves through the fields before OK.